When txt2htm refuses to write the contents page, the user gets the generic "不能新建文件!" (cannot create file) message. The English reason in parentheses is the only hint of what actually went wrong. This happens when a text of the run would have the contents page's name, or when the file at index.htm is not a contents page of this program. Both are deliberate refusals, and the message should say in Chinese what is wrong, not that creation failed. The GUI's error box should show the same specific text.

Today, Failure in the job code sets result.Message to kCannotCreatePage for every refusal. The contents-page refusals reach stderr as "txt2htm: index.htm: 不能新建文件! (reason)". The refusal test pins exactly that: each case carries a Reason and the expected line wraps it after the fixed generic text. The cases are a text named index.txt, a foreign index.htm, a marker that is not on the first line, a symlink to a contents page, and a folder. For all of these the generic text is misleading. Nothing failed to be created by the system. We chose not to overwrite.

I'll keep the refusal's Reason as the parenthesised English part. In Failure, I'll pick the message by comparing refusal.Reason against kContentsIsPageReason and kForeignContentsReason. For those two the message becomes one of two new Chinese texts, "文本的网页与目录页重名!" and "不能覆盖不是目录页的文件!". Everything else keeps kCannotCreatePage, because system failures are the same as for any page. Comparing the pointers works because the reasons are the shared constexpr arrays. I'd rather not add a separate kind field that every refusal site would need to fill. The Error is still zeroed when a Reason is present, so only the Reason follows the message.

In this test I rename the field to Message and give each case the full expected text, Chinese plus reason. The check then compares the whole line after "index.htm: ". Both keep-going settings must still exit 1 and leave an existing index.htm untouched. On the GUI side, a test should check that a user's own index.htm brings up one "出错" box reading "不能覆盖不是目录页的文件!" followed by the path. It should also check that the file is unchanged and no page is written.